When writing the XML journal fails, the writer only gives back a failure message. Callers cannot tell which system error caused it, such as the file growing too big or the disk being full. They need that error number so they can report it or test for it without parsing the message text.

Today XmlWriter::fail takes only a reason string. It sets failed_, stores the text in failure_ and discards the output. The errno behind a failed create, write, fsync, close or rename ends up only inside the message. The run result now carries a structured reason with a code field, and the journal test wants to check for EFBIG, so the writer has to keep the number too. I'm adding an optional systemError argument to fail, defaulting to 0, so failures that do not come from the system (bad names, misuse) stay unchanged. The code goes into a new member and is read through failureCode(). Because fail returns early once failed_ is set, the first failure's code is the one kept.

In closeFile, the fsync, close and rename paths call systemError(errno) and then fail. I'll copy errno into a local first, so the text and the stored code come from the same value. The createFile, closeFile write-error and flushBuffer paths pass their error along as well. The code that builds the run result probably needs to copy failureCode() into the reason's code field; that still needs a look. The test should check that a write hitting the file-size limit reports EFBIG.